Clicking in the owner-drawn list sometimes acts on the wrong row. When the pointer moves quickly onto another row and clicks before the list has repainted, the click is forwarded to the parent relative to the row that was hovered at the last paint, not the row actually clicked. The parent then selects or acts on a neighbouring row. A click should always be forwarded relative to the row under the click itself. A click on no row should be reported as on no row.

Today WindowProc handles button messages and, when m_forwardHover is set, WM_MOUSEHOVER in one branch. It takes m_nHoverIndex, which only the paint sets from the last pointer position seen through WM_MOUSEMOVE. It then rewrites the y through ListForwardedPosition. So a fast move followed by a click, with no paint in between, uses a stale row. The y that reaches the parent is measured from the start of the wrong row, or it reads as the hovered row when the click is really on empty space.

I want a free function, ListRowAt, that finds the row under a point by the same rule the painting uses. The point must be strictly inside the row's span from ListRowPosition, and strictly inside the client rectangle's left and right. Because the selected row is taller by the selection extra, I cannot simply divide by m_nItemHeight. I reuse ListRowPosition with Metrics() so scroll and the taller selected row are handled the same way. The loop runs over max(m_nCount, m_nCount2), since both groups share row positions. It stops early once a row starts below the point.

For button messages I recompute m_nHoverIndex from the click, and I also update m_mouse and m_mouseIn so the next paint agrees. Hover messages keep their current behaviour. A point exactly on the line between two rows, on an edge, or below the last row gives -1. ListForwardedPosition then yields y + h + scroll, and the selection should stay put. Tests should pin down a table for ListRowAt covering the selected row's 60-pixel span, boundary lines, scroll, edges and past-the-end. A GUI test should paint with hover on row 0, click on row 2 without repainting, and expect the y to be relative to row 2 with row 2 selected.